The ffprobe-based media probe wakes every 20 ms to check on the child while it is quiet. It should instead sleep until ffprobe writes something or exits, the way the probe-server helper already waits. That saves needless wakeups across large batches.

Both probes also carry identical private copies of the failure helper and the duration text, and both name signals through `sigabbrev_np`, which not every C library offers.

The wanted outcome is one shared way to report a failure, format the time limit and name a signal, with the same messages as today and no reliance on that glibc-only call.

Today `probe` starts ffprobe and loops until a deadline. Each turn it calls `waitForExit` with a wait of up to `kIdleWaitMs` (20 ms), or zero when the last turn read something, because ffprobe may be blocked on a full pipe. Then it drains `readOutput` into `output`, failing once more than `kMaxOutputBytes` have come in. A `flowing` flag carries the "read something" state between turns. So a quiet ffprobe costs a wakeup every 20 ms for the whole run, and the zero-wait turns spin while output streams.

The probe-server client next door already calls `process.waitForEvent(left)`, which returns on output, exit, or the timeout. I'll use the same call here, with the whole time remaining. That removes both the idle interval and the `flowing` bookkeeping. It also drops the pipe-full worry, since the wait returns as soon as there is something to read. I'll move the drain loop into a small `readAvailable` lambda that returns false past the byte limit. The loop then reads as: wait, bail on `Failed`, drain, bail on overflow, break on `Exited`. Keeping the 20 ms poll and only shortening it would be the obvious alternative. It still burns wakeups and still needs the flag, so I won't take it.

The second part is the duplicated helpers. Both files define the same `Failure` and `Milliseconds` and use `::sigabbrev_np` with a "SIG" prefix. That function only exists in newer glibc, and it is the only reason for `<string.h>` here. I'll put these in one shared header used by both probes, along with a signal-name helper that returns an empty string when it has no name. Each caller keeps its own fallback: a bare number here, "signal N" in the server probe. The helper should probably produce the same "SIG…" form the messages have today. The duration text should keep the whole-seconds-or-milliseconds rule so the timeout messages don't change.

Edge cases. `left` is cast to int, and it comes from an int `timeoutMs_`, so it fits. When the wait reports `Exited`, the drain still runs before the break, so ffprobe's last output is kept. I still need to check that `readOutput` on the real process keeps returning data after exit until the pipe is empty, rather than treating exit as end of stream. The overflow check runs inside the drain, so one large write can't slip past the limit. The deadline check stays at the top of the loop, and `end(0)` is still called on every early return.

Both probe files need the new header, and the server probe's `HowItEnded` switches to the shared signal helper. I should grep for any other copy of `sigabbrev_np` or `Milliseconds`. I also need to confirm that the fake process used in tests implements `waitForEvent` correctly, returning on output as well as on exit.

Tests should pin down several things. Output arriving in several chunks followed by exit gives a parsed result. A child that stays silent past the limit fails with "ffprobe gave no answer within" plus the formatted limit, for both a whole-second and an odd-millisecond value. Writing past the byte limit fails with the "wrote more than" message. A signalled exit shows the signal name when one is known and the number when it isn't. A failed wait reports "lost track of ffprobe". The server probe's messages should come out unchanged too.